When a tool is bought from the shop mid-level, the shop row currently changes in a way that makes the bought card disappear and leaves the layout jumpy. The row should close up into the bought tool's place instead: the next tool slides into that card and the other cards keep their positions. This keeps the shop predictable to click through after a purchase.

Today the test TheShopSellsAToolInTheMiddleOfALevel checks that after buying from the first column, the wood buy-button area at {64, 576, 128, 64} is nearly empty. So the shop currently just drops the first column's button and leaves a hole. What I want is for the remaining tools to shift left into the freed slot, with only the last column ending up empty. I still need to look at how the shop rebuilds its card list after a purchase. Probably it should re-lay the remaining offers from the start of the row rather than blank the bought slot.

The test has to change to match. The last column's button region at {832, 576, 128, 64} should be mostly wood before the purchase and almost none after. The first column's button region should still be mostly wood after the purchase. I also want proof that the first card actually shows a different tool, not the same one drawn again. For that I'll use differing_pixels over the top of the first card, {0, 192, 256, 40}, and require more than 100 pixels to change. The money checks and the HUD slot checks stay as they are.